Text drawn on a picture is rendered through a QPainter each time. When a picture is drawn in bands, a rotated text, or a text on an opaque background, does not always land on the same pixels in every band as it does in the whole picture. It also rebuilds the font on every call. Text cut by band edges should match the whole picture pixel for pixel, and a not-xor text drawn twice should leave the picture unchanged. The page painter and the image painter should measure and draw text the same way.

Today both PeintrePageQt and PeintreImageQt pass the PoliceLogique straight to TraceurQt::Mesurer and TraceurQt::Texte. Each call builds a fresh QFont and QFontMetricsF from the logical font. On the image side, a QPainter is opened for every text and antialiased, rotated glyphs are rasterised against whatever band is current. The pixels near band edges then depend on where the band starts, so a picture drawn in bands differs from one drawn whole. Under xor, drawing twice may not cancel either.

I'm giving each painter a PolicesQt, held by unique_ptr with an out-of-line destructor so the header only needs a forward declaration. It caches the QFont and metrics per logical font (De) and does the measuring. TraceurQt::Texte then takes the font, metrics and escapement instead of rebuilding them, and I'm factoring its cell and baseline arithmetic into Cellule and LigneDeBase. For the image, PolicesQt::Masque yields a mask of horizontal runs tagged Fond or Glyphe. I'm writing those runs through PeindrePlage, clipped to the image with 64-bit arithmetic so large offsets can't overflow. Background goes first, only if fond is set. When no mask is available, I fall back to the painter path. The test must cover several heights (negative and positive), escapements including 900/2700 and oblique angles, both background modes, odd band sizes down to 5×1, and the double not-xor draw.